When ParameterScanner::Replace rewrites a dollar-quoted string as an ordinary single-quoted one, the result can read differently from the input. A colon just before it then forms a marker, and a string right after it merges through a doubled quote. The rewrite should keep the original tokens apart.

In simple mode, Replace turns a dollar-quoted string token into escapedFromDollarQuoted(...) output, which begins with "E'" and ends with a single quote. In the dollar form, "$" kept the string apart from its neighbours. The single quote does not. If the output so far ends in ':', the driver probably sees ':' followed by the E that opens the string as ":E", a named marker. If the next source character is a quote, the rewritten closing quote and that opening quote read as one doubled quote, and two strings become one. Re-quoting differently would only move the problem, so I separate the string from its neighbours with a blank in exactly these two cases. That leaves every other rewrite unchanged.

The tokenizer also needs a change. It should use the previous token rather than the previous character to decide whether "$" continues a word, so that two dollar strings can sit back to back. The fuzzer should check that rescanning the rewritten text finds the same markers, and it should report inputs escaped.